When opening a serial port and one of the configuration steps fails, a warning box is shown before returning. Today the port's buffers are purged before that box appears. The box runs its own event loop and can stay open for a while, so data that arrives in the meantime is still queued when the link starts using the port. The port should start clean however long the warning stayed up. The configuration sequence also hides a settings change inside a condition, which makes it hard to read and check. It should be reworked so each step reads plainly.

Right now `OpenPort` runs the configuration under the lock as one chain of else-ifs: time-outs, event mask, reading the state, setting `rtsControl` to `RTS_CONTROL_ENABLE`, building the state from `settings`, and applying it. The RTS assignment sits inside an if-with-initializer in the `BuildCommDCB()` branch, which is easy to misread. The first failing step records its operation text in `failedStep`, and the error code is saved in `failedError`. `m_hPort->Purge()` runs next, still under the lock. The warning is reported only after the lock is released, because the box's event loop may call back into the dialog.

The ordering is the problem. The purge happens before the warning, so anything received while the box is open survives into normal operation. My fix is to move the purge after the report and take `m_lock` again just for that call. I don't want to keep the lock held across the report, since that is exactly what the existing comment forbids. The purge result stays unchecked, as it is today. A failed purge isn't worth a second warning, and I'll say so in a comment. The purge still runs whether or not configuration failed, as it does now.

For readability I'll pull the sequence into a file-local helper that takes the port, the timeouts, the mask, the state and the settings string. It returns the text of the first failing step, or null when every step succeeds. Early returns let the RTS assignment become an ordinary statement between `GetState` and `BuildPortState`, and the order of the steps stays the same. `GetLastError` must still be read right after the helper returns and before anything else runs. I also need to check that `failedError` is restored with `SetLastError` before `ReportError`, because that function reads the code first.

For tests, the test-access struct needs to expose `m_lock`. A test can then inject a failing step and check three things: the lock is free while the warning is reported, the purge comes after the report, and the reported operation matches the step that failed. Another test should cover a clean configuration, checking that the purge still happens and no warning appears.